Element-wise arithmetic on object ndarrays can crash. NumPy's loops borrow the array's cells, and a cell's operator can replace and free a cell that is still in use. Such operations should not touch freed objects, and this header comment should say how object arrays are handled.

Today numpy_operand hands an ndarray back as it is. Only lists, tuples and other things NumPy would convert get passed through numpy.asarray first. For an object array, NumPy's loops then borrow pointers to the caller's own cells. Python code those cells run, such as an operator or a conversion, can assign into that same array and drop the last reference to a cell the loop is still working on. The fix is to give object arrays a copy of their own, with NPY_KEEPORDER, which no other code holds. Every other ndarray is still returned itself, so non-object arrays pay no copying cost. The comment above the declaration now says only "an ndarray is returned itself", so it needs to state the new split.

Copying protects the array, but the slots are still reached with borrowed operands. Because of that, the slot functions should hold both operands for the length of the body. matrix_sum should also work on the copy instead of only checking nesting; numpy_operand probably still does the nesting walk, which needs a look. A test should use an object array whose cell's __add__ overwrites a neighbouring cell during a sum or a +. It should check that there is no crash, that the original array reflects the overwrite, and that the result comes from the copy.